The home-page test files start GDI+ through a gtest global environment pulled from a header under the production `home/` code. Each test file should get a GDI+ session from shared test-only support instead. GDI+ should stay up for every test in the binary, so drawing tests keep working as more are added.

Right now each home test file includes `home/gdiplus_session.h` and registers a `kestrove::testing::GdiplusSession` with `::testing::AddGlobalTestEnvironment`. Keeping the pointer in a file-scope constant is only there to force the call. This probably ties a production-side header to gtest's `Environment` type. It also means GDI+ only comes up when gtest runs the environments' SetUp. I want the session to be plain test support: a RAII object, defined in a test-side header (`home_test_support.h`), that each file simply declares as `const kestrove::testing::GdiplusSession gdiplus;`. It starts GDI+ during static initialisation and shuts it down at exit.

Several translation units each hold their own session. So I need to check that GDI+ tolerates nested startup and shutdown calls with matching tokens, and that the constructor works on a const object. Both this file and the other home test file get the same swap. The servers page is also being reworked so rows shrink on short windows, and a drawing test there would rely on this session. Any test should simply paint without GDI+ errors.